Loading a list refuses pipes, sockets and devices at once with a clear reason. On Linux, though, pseudo-files in /proc and /sys pass as regular files. Their stated size does not match the bytes they give, because the system makes them up on each read. Loading such a file should also be refused at once, with a message saying what it is.

Today the test for refusing non-regular files covers a pipe, a socket and /dev/zero. In readWholeFile the read takes a stamp before reading, and it compares stamps afterwards only to notice a file that changed while it was read. A /proc file reports size 0, and a /sys file reports 4096. Both pass the regular-file check, yet each read returns other bytes. I can't judge this from the path, and a prefix test on /proc or /sys would be brittle. Instead I look for a mismatch that stays put: the bytes read differ from before->size, and a fresh stampOf still reports that same size. When that happens I fail with FileFailure::Kind::Open and the message "It is a file the system makes up as it is read, not a regular file". A regular file that grew or shrank during the read will report its new size on the second stamp, so it still goes down the existing changed-meanwhile path and is not called a pseudo-file.

In the test, I add two Linux-only rows to loadRefusesWhatIsNoRegularFileAtOnce_data. One uses /proc/self/status and the other /sys/kernel/mm/transparent_hugepage/enabled, and both expect that message. When the kind starts with a slash, the test takes it as the path. Because the /sys setting may be missing on some kernels, the test skips when the file does not exist. The refusal should come at once, with 0 as the expected count as in the other rows, and the document revision should stay the same.